Several sources, including the XML-to-JSON test file, no longer match the project's formatter style: some lines run past the column limit and wrap unevenly. The tree should be formatter-clean, with the same behaviour and test expectations, so formatting checks stay quiet and diffs stay small.

In the WideElementsCollectRepeatedNamesTheSameWay test, the first case's expected JSON is built by joining raw string literals with a Numbered call. Its first line is too long, and the break falls in an odd place: after Numbered's result instead of before the Numbered call. Nothing is wrong with the value itself. I only want the layout the formatter would produce. So I break the expression at a + operator, putting Numbered(...) and the closing "a3" literal together on the continuation line. Raw string literals cannot be split, so the + operators are the only places to break outside the Numbered call. The concatenated string stays the same byte for byte.

The same pass covers the other sources that are out of style: the benchmark's printf, the rapidjson AddMember calls, the data generator's word table and loops, and the converter's character-class and escape tables. No new test is needed. The existing cases should pass unchanged, which shows the reflow altered only whitespace in this file.